The test code builds the same one-AND diagram by hand in more than one place: 6 inputs, 4 outputs, an AND at (300, 200), 35×50, and only the pin links differ. Comments also point to "the Part" with no explanation. The setup should live in one place, and the comments should make sense on their own.

In this file, SavePumpDiagram builds its diagram line by line. It sets m_nInputs to 6 and m_nOutputs to 4, calls InitNewDiagram, then makes a kAnd CBlockObj at {300, 200}, 35 wide and 50 high, with pin links {13, 1, 2, 23}, adds it and saves. The repair test in the CLI tests does the same with {13, 1, 23, 23}. The copies can drift apart. I am moving the setup into a helper in the shared test header next to RunTool and TempFolder. The header then needs the doc, block and catalogue includes, plus array and memory. The pin links become the only parameter, taken as a std::array of four int32_t values, because the block's geometry is the same in both places.

The helper must behave exactly like the inline code. It adds no lines, so the repair test still finds links missing. The pump diagram's comment still promises lines, which may be worth a second look. I am also rewording the comments that mention "the Part", here and in the timer, session and name-rule code, so they stand alone. The existing save/open and repair tests should pass unchanged.